The day report still reaches into the field's camera record and the world-draw effect counts and writes their fields directly. The rest of the shop code now changes the camera only through the field's own services, and the field header is meant to say that other folders only read those words. The report should follow the same rule, so that the field's state has one owner, with no change to what the player sees. The camera framing and the "every effect slot is live" count must come out exactly as they do now.

placeReportCamera sets CAMERA_SCRIPTED. It writes the report's distance, elevation and height offsets relative to CAMERA_DEFAULTS. It eases the target's x and z a fifth of the way toward zero, then puts the eye at the target plus the summed distance along gCamera.yaw and the summed elevation above. After that it calls updateFieldCamera and, before updateEffectObjects, writes EFFECT_OBJECT_POOL_SIZE straight into gWorldDraw.effectCounts.effectObjects. Every one of those writes belongs to field/. The counter camera and the shop pans are moving to the services: holdScriptedCamera, setCameraOffsets, aimCameraAt, easeCameraOver and the rest. This function is one of the last direct writers.

I plan to take gFieldCamera as a const reference and keep the same order: first holdScriptedCamera, then setCameraOffsets with the three report values. Because the reference sees the new offsets, the distance d and the eye height read the same values they read before. I ease a local copy of the target with the same (0 - x) * 0.2 form, build the eye from it, and pass both to placeCamera, which writes the target and then the eye. easeCameraOver(0, 0, 0.2, 1) looks as if it would give the same numbers. I still prefer to keep the report's own arithmetic readable here and hand over only the result. The effect-count write should become a call into the effects code, countEveryEffectObject, so that the pool size stays the field's business. I still need to add that function there and declare it.

Target.y is never touched, and it only feeds the eye height, as before. updateFieldCamera and updateEffectObjects keep their places. A test should start from a known camera and yaw and call placeReportCamera. It should check that the mode, all three offsets, the target and the eye match the old formula exactly, and that the effect-object count equals EFFECT_OBJECT_POOL_SIZE when updateEffectObjects runs.